The Azure engine now sends several lines in one request as real JSON and has to cope with the service's error answers, rate limits and broken transfers. The fake Azure server used by the tests cannot keep up. It only understands a single-quoted one-line body, answers with one translation, and cannot send extra headers, cut a body short, stream it slowly or add delay. It also garbles characters outside the Basic Multilingual Plane when it writes a translation. The fake server needs to model all of this so the engine's batching and failure handling can be tested.

Today `onReadyRead` reads the line out of the body by hand. It checks that the body starts with `[{'Text':'` and ends with `'}]`, then drops every backslash before the next character, and the result goes into `Request::text`. Any real JSON body, with double quotes and one object per line, gets no text at all. The answer side is just as narrow. `echo` calls `translated` with a single string. The response head always carries the same three headers, and it is written in one go. The only ways to fail are a status code, `Silent` and `Drop`.

There is also a quiet bug in `jsonString`. It builds a `QByteArray` one `QChar` at a time and converts each one with `QString(c).toUtf8()`. A character outside the BMP is two surrogates, and converting each half on its own cannot give the right UTF-8. So an emoji in a fake translation reaches the engine broken. I want to collect the escaped text in a `QString` and convert once at the end, so pairs stay together. Control characters can then be written with `arg` at a width of 4 hex digits, instead of gluing bytes together.

For requests, I'd rather not write another hand parser that copies whatever the engine's escaping does. Parsing the body with `QJsonDocument` and collecting each element's `Text` into a new `texts` list checks the engine against real JSON rules, which is what the service will apply. I keep `text` as the first entry so existing one-line tests still read it. A body that doesn't parse simply yields no texts, which a test will notice.

On the response side, `translatedAll` builds the array the service returns for a batch, and `echo` tags every line instead of only one. `serviceError` writes the `{"error":{"code":…,"message":…}}` shape with any status, so tests can use codes like 429001 or 503000. The message goes in as raw bytes, so callers must pass plain text. A list of extra header lines covers `Retry-After`. Two new actions cover broken transfers. `Truncate` sends the full head with the real Content-Length but only half the body, then disconnects, so the client sees a status line and then a cut-off transfer. `Trickle` sends the head and then one body byte every 50 ms from a timer. That timer is parented to the socket and checks a `QPointer`, so it stops cleanly if the socket goes away. A latency setting delays normal answers with a single-shot timer whose context is the socket. The loop then moves on to the next buffered request instead of writing right away. I expect the same delay to keep answers in order on one connection, but that is worth confirming.

The header needs matching changes: the new actions, the `headers` member, `texts`, `setLatency`, and the new helper declarations. The engine test file also changes. It now works in terms of batches and reads texts from recorded bodies with the same JSON reading.

The tests should pin down several things. The body must be exact JSON bytes, with double quotes and JSON escapes rather than the old single-quote escaping. A batch must come back as one answer per line, in order. Rate-limit codes and `Retry-After` must lead to a wait and then a retry. A truncated body must end as a failure, not be read as a short success. A trickled body must run into the engine's deadline. Finally, a translation containing a surrogate pair must arrive intact.